Altering a table's fields or converting its code page rewrites the records. Any Clipper-style .ntx index kept beside the table is not rebuilt, so it silently goes stale. The operation should refuse and leave the files untouched when that would happen. The user should be able to let it proceed deliberately, and then be told which index is now stale.

RunRewrite is the shared path for AlterTable and ConvertTable. It reads the old layout and header, writes the new table, and switches files, but it never looks at any .ntx kept with the table. Those indexes hold keys built from the old records, and since the rewrite does not rebuild them they go out of date without warning. I will use index::FindSingleIndexes on t.indexFiles and treat entries whose whyNotKept is empty as kept. The check has to run first, before the old header is read or anything is written, so a refusal changes nothing. Doing it once inside RunRewrite covers both alter and convert without repeating it. A refusal throws Error with ErrorKind::InvalidArgument naming the file. If staleIndexOk is set in RewriteOptions, I push a note "<name> is left stale by this change" instead.

The flag has to be carried through AlterOptions and ConvertOptions and set from args.staleIndexOk in the CLI commands. How CommandArgs parses that flag still needs a look. The test should copy a table that has an .dbt and an .ntx and add a field. It should check that the error names the .ntx and the .dbf bytes are unchanged. With the flag set, it should check that the alter is applied and the note is present.